When opening an archive fails with the wrong-password message, a caller cannot tell whether a password was actually asked for and rejected, or whether the file simply is not an archive of this kind. The terminal front end guesses by counting password prompts, so it can ask again when asking is pointless. Open should record why it last failed: wrong password, not an archive, cancelled, some other reason, or no failure. The record must clear after a later successful open. The tests should pin this down, including a foreign method word and a damaged protected-header copy.

Today Open returns a Status and shows its message through the host. kErrPassword covers two cases. In one, the user typed a password that failed the check. In the other, the file is not an archive of this kind and only borrows the same message. The terminal's OpenArchive loop tells them apart by comparing PasswordPrompts before and after each attempt. ExitFor also looks at how many messages arrived during an operation. That is inference from side effects on the host, and it breaks as soon as the host counts prompts differently or a password comes from a file or the environment.

The archive itself knows which check refused the file, so it should say so. I'm adding a small enum, readable through lastOpenFailure(), with the values None, WrongPassword, NotAnArchive, Cancelled and Other. Only WrongPassword means a password prompt happened and its answer failed, so it is the only value worth a retry. I prefer this to a new Status code. Status also picks the message to show, and a foreign file must keep showing the same message. Splitting the code would change what users see. The test host already counts passwordPrompts, but that remains a test tool and is not what callers should rely on.

In the wrong-password test I assert WrongPassword right after the failed open. On a fresh object, cancelling the dialog gives Cancelled and still shows no message. Then I open that same object again with the right password, which must give kOk and reset the record to None. That step checks that a stale failure does not outlive a later success.

HeaderWordsDecideTheMessage gets a method word, written at offset 4, and an expected failure reason for each case. A foreign method like 0x0CAB0004 must be NotAnArchive. So must a file whose protected header copy disagrees with itself. For that case I flip one bit of the timeCopy byte at kProtectedHeaderOffset plus its offsetof within ProtectedHeader, which needs <cstddef>. Every case still sees the same header words as before. The method word is now written explicitly as kMethodNone, which is probably what the fixture holds already. Revision and version mismatches stay Other. For every case I assert that no password prompt was ever shown and that the message appears exactly once. I also keep the check that a refused file's bytes are left as they were. To do this the loop has to keep the archive that OpenArchive returns instead of discarding it.

Entry accessors now take an EntryIndex rather than a bare integer, so the tests follow suit. The recycle bin at the first slot becomes EntryIndex(0). The old folder - 1 arithmetic becomes EntryIndex::OfNumber(folder), which moves the off-by-one conversion out of the call sites. I still need to check the other tests for raw integer indexes.

Outside this file, the terminal OpenArchive loop should break unless the failure is WrongPassword and the host prompts on a terminal. ExitFor no longer needs the message count, because a successful status now just means success. The enum's header comment should state that a foreign file shows message 9000 yet counts as NotAnArchive. The tests should lock in exactly that mapping, plus the reset to None after a success.